The palette tests, starting with the design palette test, still build a bare ini-file object and hand it to the palette as its settings store. The palettes now expect an application-level settings object rather than a raw ini file, so these fixtures no longer match how palettes are created in the program. The tests need to construct the palettes the way the application does. They must still be able to seed and inspect the same stored keys in the "Design" section, such as DesignRegime, PageNumber and LineWidth, so that the regime defaults, persistence and reset behaviour stay covered.

Today the DesignPalette fixture owns a std::unique_ptr<TIniFile> built over a settings.ini in a temporary folder. It passes that object on when it makes the palette. The RegimesToolsAndDefaults test writes and reads keys straight on it: it seeds DesignRegime with 5 to check that an out-of-range regime falls back to Single. It checks that PageNumber is stored as 3 after SetValue. It also compares the LineWidth string before and after ResetToDefaults, to show that resetting does not touch the file.

The palette context now takes the settings wrapper from uikit/settings.h instead of a raw TIniFile. That is probably why the fixture has to change at all. The other palette fixtures (modify, notes, symbols) move the same way: they build a TSettings from the file path and reach the underlying store through Ini(). I'll follow the same pattern here. I'll include uikit/settings.h, change the member's type, and construct it from File. For direct key access I'll go through Settings->Ini(). I could add typed accessors on the wrapper for each test key, but that would grow the wrapper just to serve tests. The ini file behind it is still the real thing the palette persists to, so reading it directly keeps the assertions about what is written to disk. I'll leave the base/inifile.h include in, since the test still calls TIniFile methods through Ini(). MakePalette presumably passes Settings.get() into the context, as the symbols fixture does, so its body should need no change beyond the pointer type. I still need to check that it compiles against the new context type.

One ordering point matters. The test writes DesignRegime through Ini() and then calls MakePalette again. That only works if the palette reads the same in-memory store, or a store that sees the write, when it is rebuilt. Going through the wrapper's own Ini() rather than opening a second TIniFile on the same path avoids any stale-cache mismatch.

The assertions stay the same. Out-of-range DesignRegime still yields Single. PageNumber still persists as 3. ResetToDefaults still sets LineWidth back to 1 in the values while the stored LineWidth string stays unchanged. PageNumber and the Multiply regime also survive the reset. What the test pins down is that the palette writes the same keys to the same section as before.